The monitoring client's default frame sender promises the connect and the whole write each get the time limit. In practice they share one deadline. When the listener's backlog is full and the connect has to wait, the write is left with whatever remains, possibly nothing, and its first send can run under a stale timeout. An interrupted wait for a pending connect, or a failed read of the socket error, is reported as the wrong error. The sender should give the write its own full limit after any connect, and report these failures with their real cause.

Today `sendFrameToSocket` computes one `deadline` from `timeLimit` and keeps it const. A single `block` lambda does two jobs on every call. It clears `O_NONBLOCK` the first time, then sets `SO_SNDTIMEO` to what is left of that deadline, returning false once nothing is left. The EAGAIN branch of connect calls it, and so does the write loop, but only when `offset > 0` or after a send returns EAGAIN while still non-blocking. So a connect that waits on a full backlog spends the same budget the write then draws from. That contradicts the header's promise that connect and write each get `timeLimit`.

There is a second problem in the same path. After a waited connect, `blocking` is already true. The first send at offset 0 therefore calls neither `block()` nor the EAGAIN branch, and it runs under whatever send timeout was set before the connect. The write's bound is then whatever the connect happened to leave behind.

My fix is to split the lambda in two. `makeBlocking` only clears the flag. `limit` only sets the send timeout from a `remaining` helper and returns false once the time is gone. The deadline becomes mutable, and I reset it to now plus `timeLimit` right after the connect succeeds, so the write starts with a full budget. In the loop, I call `limit()` before every send once the socket is blocking, including the first one after a waited connect. On EAGAIN while non-blocking, I only switch to blocking and continue, and the next iteration applies the limit. I could have kept one lambda and just reset the deadline, but that leaves the offset-0 send unbounded by the new deadline. Separating "become blocking" from "bound the next call" makes that rule read plainly: every blocking send is bounded.

The connect branch gets tidied in the same pass. I capture errno into `failure` straight after `connect`, so nothing between the call and the checks can clobber it. Any error other than EINPROGRESS or EAGAIN is returned as is. For EAGAIN, I make the socket blocking, return ETIMEDOUT directly if `limit()` says nothing is left, and otherwise retry the connect, mapping its errno through `timeoutAware` as before. For EINPROGRESS, I loop `poll` while it fails with EINTR, recomputing the remaining time each round, so a signal is no longer reported as a timeout. If `getsockopt` itself fails, I report its errno instead of the ETIMEDOUT default. Edge cases: the remaining time can go negative, which is why the poll timeout stays clamped at zero. `limit()` must also run before the retried connect, so an already-expired budget fails without blocking indefinitely.

The header comment should say that the limits are only waited out when the listener's backlog or buffer is full. That is the only time the socket goes blocking.

For tests, the existing large-frame test should run both with room in the backlog and behind a full one. In each case a slow reader must receive the 4 MiB-plus frame whole, within a generous limit. The reader should poll before each accept, so a failing sender makes the test fail rather than hang. A new test should wait out a full backlog and then never read. It should pin that the write still fails with a timeout, and that it does so under its own limit rather than one inherited from the connect.